The game checker reads every picture file that scene objects name, but it only confirms that the file decodes. An ambient, link, goodie, switch or reactor can sit inside the scene area while its picture runs past the right or bottom edge, and nothing reports it, so the author only finds out by playing. The checker should warn when a visible object's picture, placed at the object's left and top, does not fit inside the scene area.

Today AddFilesOf pushes every object picture through the generic add lambda with FileUse::kPicture. At that point the file checker cannot tell a picture an object is drawn with from any other picture, and it keeps only an error string per real file. To check placement it needs two things it lacks: a mark on the FileRef saying "this is an object's drawn picture", and the decoded width and height. I'll give FileRef an object_picture flag and add a small drawn lambda here that sets it, leaving optional false. I'll use it for the ambient, goodie, switch and reactor pictures, and for the link picture only when kClickArea is 0, which is already the only case where that picture is listed. Sounds and movies still go through add unchanged.

On the checker side, ReadProblem becomes a read that also returns the picture's size, cached per real file as before. The fit check then looks up the slot's Left and Top and compares against the scene area size. A corner that is already outside the area is its own fault found elsewhere, so I skip those. Only a corner inside with an overflowing picture should warn. Tests should cover an exact fit, which gives no warning, one pixel over on the right and on the bottom, a negative corner being skipped, and a link with a nonzero click area not being checked.